The school's row counts (students, class rows, fees, billing rows, transactions) are worked out in two places: by the school generator after writing the file, and by the benchmark when it opens an existing school. The two copies can drift apart. One shared way to read these counts from an open school file is wanted.

Today FinGenerateSchool fills SchoolFacts through its own Count helper over siswa, siswakelas, account, detail_account and transaksi. The benchmark's main repeats the same five queries through One and atoll when facts.transactions is 0, which is probably the case of a school that was opened rather than generated. The two lists have to be kept in step by hand. I will declare a function in the generator header that takes a sqlite3 handle and a SchoolFacts, and put the Count calls in it. The generator and the benchmark will both call it. The header then needs sqlite3.h.

The function leaves tapel as it is, because the working year does not come from these counts. It sets every one of the five counts, so it should only be called once the file is known to be complete. The generator already guards its call with ok. A test should check that reading an existing school gives the same facts that generating it returned.